On a desktop without a system tray, the calendar sync's commands ("Synchronizovať" and "Nastavenie synchronizácie…") cannot be reached, because they exist only in the tray menu. The settings window should offer both, and show what a running sync is doing, so that such users can set up and run the sync.

Today the main widget's constructor builds the `CalendarSyncRunner` inline. It wires the runner's `finished` signal to `ZobrazUdalosti` and `settingsWanted` to `OpenSyncSettings(true)`. It also connects the tray's `syncChosen` to the runner and `syncSettingsChosen` to `OpenSyncSettings(false)`. So the tray is the only entry point. The settings dialog is about to gain its own pair of link buttons, exposed through an `OfferSync` call that takes the runner and a callback that opens the sync settings. That means `OpenSyncSettings` can now be reached from inside the settings window as well as from the tray. Its comment should say so: the dialog opens over whichever window is open.

I am moving the runner's creation and signal wiring out of the constructor into a private `ConnectSync()`, so the constructor stays readable. The settings window's new links will probably need their own connections, which still need to be placed. The opening code may move out of this file's implementation, so I need to check where `OtvorNastavenia` now lives. A test should pin down that "Synchronizovať" from the settings window starts a sync. It should also check that the settings link opens the sync settings over the open settings window and not behind it.